Counting a process's live GDI objects and pumping pending window messages are each written more than once in our test code. The drawing tests get their count through a wrapper that reaches into a header under the MFC platform tests, and the benchmark host keeps its own separate counter with a Wine fallback. The drawing tests, the GDI resource tests and the benchmark host should all use one shared counting and message-dispatch helper. Then every leak check measures the same way on Windows and under Wine, and the drawing tests no longer depend on MFC test internals.

Right now the memory-painter tests call drawtest::CountGdiObjects, which does nothing but forward to qeltest::CountLiveGdiObjects from the MFC platform tests' GdiHandleCount header. The same test-support file also has its own PumpMessages loop, a PeekMessageW/TranslateMessage/DispatchMessageW drain. The benchmark host has a private CountGdi. It asks GetGuiResources first. When that reports zero and the last error is ERROR_CALL_NOT_IMPLEMENTED, as under Wine, it falls back to calling GetObjectType on every bare table index from 1 up to below 0x10000. So one idea, counting this process's GDI objects, lives in two places with possibly different behaviour, and the drawing tests reach across into platform/mfc to get theirs.

I'm moving that logic into a small shared test-support area. Counting goes behind qeltest::CountGdiObjects and message dispatch behind qeltest::DispatchPending. The benchmark host then calls the shared counter instead of its own, and test_support stops defining both CountGdiObjects and PumpMessages. I could keep drawtest::CountGdiObjects as a thin forwarder so this file stays untouched. But that keeps the indirection that hides which implementation a test is really measuring with, and it leaves two names for one thing. Calling qeltest::CountGdiObjects directly at each site is a mechanical rename and makes the dependency obvious. So this file includes the shared counting and pump headers itself rather than relying on test_support to pull them in. The pump header is probably needed because helpers such as WarmUp or TestWindow dispatch messages; I still need to confirm what in this file uses it.

The other consumers have to follow in the same step, or the build breaks once the drawtest declarations go away. The DIB-from-memory and GDI+ bitmap tests, the GDI handle-record and bitmap-object tests, and the benchmark host's CountProcess all need the same switch. TestWindow's constructor, destructor and ResizeClient move from PumpMessages to the shared dispatch. I also want to check that nothing else still includes the old platform/mfc GdiHandleCount header for this purpose, and that the test_support header no longer declares the removed functions.

The edge cases are about what the count means, not the call syntax. These tests compare counts exactly. The painter test demands that each re-attach leave the count equal to the value just before it, that destruction drop it by exactly the amount held, and that the first attach hold at least two objects, the memory DC and the DIB section. The shared counter must therefore be deterministic and count only this process's objects, including under the Wine index-scan fallback. It must not add any GDI objects of its own while counting, or every equality would drift.

No new test is strictly needed, because the existing assertions pin the behaviour down. ASSERT_GT(baseline, 0) checks that counting actually works rather than silently returning zero. The flat-over-reattaching loop, the thousand-cycle bitmap test and the empty-client-area test all require before and after counts to match exactly. If all of them still pass on Windows and under Wine with the shared counter, the consolidation kept its meaning. The benchmark host's GDI figures should stay consistent with what the tests see.